Saved Visio drawings are found only in the newer .vsdx format. A drawing saved in the earlier .vsd format, which users may still have in their drawing folders, is never found and so never shown for its node. The lookup should also accept the legacy format, in any letter case, the same way it ignores case for folder and file names. When both formats exist for one node, the newer .vsdx file should win.

Today findSavedDrawing takes the drawing folder, the schema name and the node name, and matches the schema subfolder and file name without regard to letter case. It finds only .vsdx files, such as EmpSchm/Employee.vsdx. A node that has only a .vsd file therefore gets an empty result, and the tree hover shows no drawing for it. The cause is that the extension the lookup accepts is fixed to the newer format. I want it to accept .vsd as well, and to compare the extension without regard to case as it does the names, so that Skill.VSD counts.

I will not just widen the match to "either extension". When a folder holds Employee.vsdx and Employee.vsd, the result would then hang on the order in which the directory is walked. The newer format must take precedence. The other cases stay as they are: no drawing folder set and a missing schema or node name still return "", and a node without a schema (the loose file in the folder root) is still found. My test adds Skill.VSD and Employee.vsd beside the existing files. It checks that EMPLOYEE still resolves to the .vsdx and that SKILL resolves to the .VSD path as written on disk. The tree hover test should also show a .vsd drawing for its node.